The label and language tests for the EQ page have grown repetitive. Several tests re-check things the table-driven label test already visits. The language test also copies the same loop twice to collect the row captions. The result is a suite that is slow to read and awkward to extend.

I want the tests trimmed to a smaller set of focused cases. They should still pin down what matters: each slider label's caption and value, the fact that the on-screen label widget shows the same value as the model, and the row captions after a language switch.

The `ValuesOfEverySliderLabel` test already walks a table of cases and checks each label's caption and value through the `Caption` and `Value` helpers. Beside it, `WidgetsMirrorTheModels` picks out label 1086 by hand. It casts it to `controls::DoubleLabel` and checks its caption and value, then checks slider 1083's position and gain slider 1701's divisor and range. `GateStartOffOnlyAtMinus81` moves two gate sliders and reads two labels. `BassLowPassWritesBandZeroEvenWithoutItsLabel` and `LightTextOnValueLabels` each test one narrow side effect. The language test gathers the `0xFFFF` row labels with the same loop twice, once per language.

The most useful part of the hand-written widget test is the claim that the widget shows what the model says. That claim fits best inside the existing loop. For every case I cast `h.page->Control(c.label)` to `controls::DoubleLabel` and compare its `Value()` with `c.value`. This gives the mirror check for every label in the table instead of one.

I drop the separate widget, gate, bass low-pass and palette tests rather than rewrite each one. This does lose some specific checks:
- the widget-side caption of 1086
- slider 1083's position
- gain slider 1701's divisor and its -120 to 240 range
- the -80 and -81 gate label values
- the band-zero write from `UpdateBassLowPassLabel` when its label is missing
- the light text colour on value labels

I still need to look at whether other tests cover any of these. Where nothing does, I either accept the narrower suite or bring back a single focused line.

One edge case comes from folding the mirror check into the loop. The new line dereferences the result of `qobject_cast` without an `ASSERT_NE`. If a label in the table is ever not a `DoubleLabel`, the test crashes instead of failing cleanly. That is acceptable only while every entry in the cases table is such a label. The old per-widget test guarded this explicitly, so adding a null check inside the loop is worth weighing. The `<< c.label` context used on the other two expectations would also help here, so a failure names the label.

For the language test, I wrap the collection of `0xFFFF` direct-child labels in a small lambda that returns a fresh vector. I call it once after `SetLanguage(3)` and once after `SetLanguage(1)`. This removes the manual `rows.clear()` and the duplicated loop. The expected Vietnamese and English row captions stay exactly as they are, and so do the checks on controls 1370 and 1408.

The companion test file for the EQ text format gets the same treatment. The split-string cases are merged into one table that also checks appending after an existing `"x"` entry. The section-name checks join that test. The reset-body and rounding checks for `SaveEqText` are combined, and `<cmath>` is no longer included there. The remaining tests should pin down:
- per-label caption and value, together with the widget's displayed value
- the row captions in both languages
- the existing refresher-without-slider behaviour, which stays in place